A thumbnail in the desktop cache that we end up refusing (damaged, partly see-through, or larger than its folder allows) is read and decoded in full every time we come to it. That happens once when the photo is laid out, again just before the thumbnail we make in its place overwrites it, and again at every later layout. A hostile PNG whose pixel stream inflates to gigabytes makes this very costly. Each such entry should be read only once while it stays unchanged on disk. Separately, the viewer should show the quicker x-large thumbnail first and the xx-large one after it, instead of one or the other.

Today `readOne` reads the cache file at `path` through `readRegularFile`, checks that the PNG is whole, and compares the thumbnail attributes that come before the pixels, using the local `textsBeforePixels` parser. It then checks the IHDR size against `side`, decodes with `detail::decodePng`, and rejects anything that is not `Format_RGB32`. Every rejection returns a null image and leaves no record. The next call for the same file repeats all of this work, including the decode. For a see-through bomb that decode is the expensive part, and it runs again when our replacement thumbnail is about to be written and at the next layout of the photo.

I will make `readOne` remember entries it refuses because of what they contain. The key has to be the file as it stands, not its path. The path is exactly where the good replacement will land, so keying on it would hide the valid thumbnail. I will take the identity from `stat`: device, inode, size, and both mtime and ctime down to nanoseconds, joined after the encoded name. An atomic rename gets a new inode, an in-place rewrite changes size or times, and either one makes the old record stop matching. When `stat` fails the identity is empty. An empty identity is never stored and never matches, so that case behaves exactly as it does now. The store is a small list with a fixed bound (256) that drops its oldest entry when full. It sits behind a mutex because reads probably come from several worker threads.

I have to be careful about which rejections count as refusals. An incomplete PNG, a bad IHDR or oversized side, a decode whose size differs from the header, and transparent pixels all describe the file itself, so those are refused. A mismatch in `Thumb::URI` and the other attributes, or a shape that cannot serve this particular `cell`, depends on the source and the cell, not on the file alone. Those keep returning a plain null image without being remembered, because the same file may serve a different request. A file that `readRegularFile` will not read is also not remembered.

The text parsing moves into a shared `detail::pngTexts` with a before-pixels or after-pixels choice, so this code and the PNG decoder use one chunk reader. `decodePng` stopping its inflate at the last row is what keeps even the first read of a bomb bounded. The memo covers the repeated reads on top of that.

`readLargeThumbnail` currently tries xx-large and then x-large in one call, using `folderSide`. I will change it to take a `side` and read only that folder, mapped through `folderName`, and return nothing for a side that has no folder. `folderSide` then has no users and goes away. Whatever calls `readLargeThumbnail` in the viewer needs a look. It probably asks for 512 first and paints that, then asks for 1024 while the photo is still decoding.

The tests should pin down several things. A see-through or damaged cache entry leads to a single decode across a layout followed by its replacement. Once a valid thumbnail replaces it, that thumbnail is read and used. An attribute mismatch does not block a later matching read. In the viewer, x-large paints first, xx-large paints only while decoding continues, and the photo comes last, all in the same box and with the same number. The bench should lay out the 1 GiB and 16.8 GB bombs, both opaque and see-through, and check the time and peak-memory targets.